Reading a map header today does two jobs at once. It fills in the header, and it also writes run-level radial defaults (the end radius and the radial step) into a combined map record. Because of this, a caller cannot read a header without also changing its run settings. Tests have to build the whole record just to check header fields. The header reader should fill only the header. Completing the radial range from a header should be a separate step that leaves the caller's options untouched. The trailing-underscore names in this API should also give way to descriptive ones.

At present `read_map_header` takes a `MapRecord`, binds a reference to `map.header`, and fills the title, grid counts, start and end planes, voxel size and cell from the image header. At the end it reaches back into the record. If `map.endR` is `UNSET`, it takes the largest absolute start or end plane over the three axes and multiplies it by the voxel size. If `map.delta_R` is negative, it sets it to the voxel size. `read_map_data` also takes the record, but it only ever touches `map.header`. So the record is a grab-bag: header data that comes from the file, and options that come from the run.

The coupling causes the problem. Header parsing has a side effect on settings, so it cannot be reused or tested on its own terms. The defaults also depend on call order, because they are filled only if the header happens to be read first. I want `read_map_header` and `read_map_data` to take a `MapHeader&` directly. The read-header call then takes its format code from `h.format` instead of `map.header.format`, and everything else in the body stays as it is.

The radial completion becomes a pure function. It takes the options by const reference along with the header, copies the options, fills `endR` and `delta_R` only where they are still open, and returns the copy. I prefer this to an in-place `MapOptions&` parameter, which the old code's shape suggests. Returning a value makes it plain that nothing outside is changed, and the caller decides where the completed settings live. The logic itself is unchanged. The `UNSET` check and the `< 0.0` check for `delta_R` stay exactly as they are. The farthest plane is still computed with `std::llabs` on values widened to `long long`, so the magnitude of an extreme negative start plane cannot overflow `int`. An `endR` or `delta_R` that the user already gave must pass through untouched.

While I am here, I am moving off the old verbosity global. The `verbose > 2` tests become calls to `recording()` from `core/verbosity.h`. That probably corresponds to the same detailed-output level, but the mapping in the new header still needs a look so the printed title, dimension and min/max lines keep appearing when they should. I am also renaming `guess_format_` to `format_from_name` and `read_map_` to `read_map_values`, keeping their signatures. The declarations note the old names, so anyone searching for them still finds their way.

Other code has to follow. The declarations change to the new signatures and now pull in the map header type and run options rather than the old run parameters. Every caller that built a `MapRecord` has to hold a `MapHeader` plus options and call the completion step where it needs the radial defaults. The matrix-input code is being reworked toward const `RunOptions` in the same spirit. Any call sites of `read_map_` and `guess_format_` elsewhere need the new names.

For tests, the read helper should keep a plain `MapHeader` and obtain its settings by completing default options against it. The box test with whole `{100,120,120}`, start `{-50,-60,-60}` and voxel size 2.0 should pin that the header fields are unchanged. It should also pin that, from default options, `endR` comes out as 60 times 2.0, the farthest plane being 60, and that `delta_R` comes out as 2.0. A further case should show that preset values survive. The format-code table test only needs the new name, and the fixture can hold verbosity with a scoped guard instead of saving and restoring a global by hand.